Converting a file in the window reads the whole input into memory, converts it, and only then writes it out. A big file therefore needs several times its size in memory. Once the job starts it cannot be stopped: closing the window waits for it to finish. The command-line tool already converts in pieces, and the window should do the same, with no limit on file size. The progress caption and repainting should keep working. Closing the window should stop the job and leave the output file as it was. Both programs should share one way of reading and writing files.

Today KonwertujPlik opens a PlikWejsciowy and a PlikWyjsciowy by their QString names. It pulls the entire input in with czytajCalosc, passing a lambda that calls przetworzZdarzenia so the window can repaint. It hands that string to znakomat::KonwertujTekst together with okno.postep(), writes the result with zapisz and the same lambda, then calls zamknij. The input, the converted text and whatever the converter keeps in between are all in memory at once. The only hooks into the job are a repaint and the progress caption, so the job has no way to learn that the user wants to close the window.

The command-line tool already loops over pieces with KonwersjaBlokowa. I move that loop into a shared pliki::Przepisz, and the GUI calls it as well. Przepisz reports through a Nadzor interface: eighteen steps following the input, a "still working" call while inside a piece, a stop question between pieces, and a wait interval for polling a silent pipe. In this file I write a small adapter, NadzorOkna, over OknoKonwersji. przedKrokiem and poKroku forward to the progress caption. przerwac returns zamkniecieZadane(). wTrakcie calls postep().wTrakcieKroku() only when at least 20 ms have passed since the last refresh, and odstepOczekiwania returns the same 20 ms. Repainting on every callback would cost more than the work itself, and a fixed interval keeps the window responsive without that cost. I prefer this to keeping czytajCalosc and only bolting on a stop check, because that would still hold the whole file in memory.

The shared file classes take std::string paths, so the window converts its names with QFile::encodeName. The helpers qKon1, qKon2 and the same-file check in bladNazw change the same way, and now call MoznaCzytac, MoznaNadpisac and TenSamPlik. BladPliku now carries an errno number and a byte-string name, which is empty for "-", instead of a ready QString reason. For the message I pick the window's own QString name by czynnosc and describe the error with pliki::OpisBledu. That keeps Polish letters in file names intact.

Edge cases need care. bladNazw compares names before the write probes, but the output may still turn out to be the same file, for example through a link, or the file may change in between. So right after opening the input I ask jestTymSamymPlikiem about the output name, and if it matches I finish with the same "must differ" message before the output is even opened. Letters split across a piece boundary stay inside the KonwersjaBlokowa, so konwersja.zakoncz() must be written after Przepisz returns. When the input has no known size, such as a pipe, progress stays on step 1 until the end.

A Przerwane exception gets its own catch: restore the title, re-enable the controls and return without a message, since the window is going away. Because zatwierdz is never reached, the output should stay untouched. That holds only if the output writer does not replace the old file before commit, and I still need to confirm this in its implementation. On success I restore the title after closing the input, process events once more, and call zatwierdz. The bad_alloc path stays as it is.

Tests should pin down several things. A file larger than one piece, with a multi-byte letter straddling a piece boundary, must convert to exactly what a whole-text conversion gives. A close request in the middle of a job must leave an existing output file unchanged and the controls enabled. A hard link or a relative path to the input used as output must be refused with the same-name message. A read or write error must name the right window file.